A text reply to a query is only ended by its closing empty line or by the idle limit. A peer that keeps sending and never closes the reply, such as a wrong port or a broken proxy, never lets the idle limit fire. The read then grows without end and the run hangs. Such a reply should end quickly with error 3 and a level-3 log entry, using the same list bounds that already apply elsewhere. A reply that sits exactly at the bounds and then closes should still be accepted. A test should pin this behaviour down.

Today `ReadTextReply` loops on the poller. On each chunk of data it takes the bytes up to any zero byte and appends them to `reply`. It returns as soon as an LF LF appears, searching only from the seam. The only other ways out are `Poll::Idle`, a drop or cancellation. The idle limit restarts with every piece, so a steady stream of bytes without the closing empty line is never refused. Memory grows with it and the call never returns.

I want to bound the read by the list limits `kMaxListBytes` and `kMaxListLines` instead of adding a separate timer. A reply larger than any list can be is already a sign of a broken peer, so the bounds give a fast, deterministic end. I keep a running count of line feeds over the bytes I take. I append a chunk only if the new size stays within `kMaxListBytes`, so memory never exceeds the bound. A complete reply carries one line feed more than its lines, the one of its closing empty line, so that line feed is allowed only when the reply is complete. On overflow the code logs "Reply too large." at level 3, sets `*failed`, calls `Fail(ERROR_DISCONNECTED)` and returns empty, like the other failures. This is consistent with the check-list path, which gets a matching `TooLarge` result with its own log line.

The edges need care. A reply of exactly `kMaxListLines` lines followed by the empty line must pass. One line more must fail. A stream of bytes with no line feed at all must still fail, through the byte bound rather than the line count. The seam search stays as it is.

The test needs to pin down all three cases against a peer that sends its data and then waits for the close. For the accepted case, the reply must come back whole and the state must stay `STATE_QUERYING` with no error. For the refused cases, the reply must be empty, the state must be `STATE_ERROR` with `ERROR_DISCONNECTED`, and the log must hold the level-3 "Reply too large." line. Every case must end well under half the idle limit, which shows the bounds ended it and the idle limit did not.